Every place in the renderer that submits work to a queue builds its own VkSubmitInfo by hand, and the swapchain layout barriers are filled in field by field as well. We want one shared way to make these submissions and barriers, so each call site is short and they cannot drift apart.

Right now Renderer::release_acquired, FrameCapture::submit and Commander::run_once each fill a VkSubmitInfo with one wait semaphore and stage, one command buffer and one signal semaphore, in different combinations. Each then calls vkQueueSubmit directly. Every submission the renderer makes fits into at most one of each. So in this header, next to create_semaphore, I declare a small struct holding a command buffer, a wait semaphore with its stage, and a signal semaphore, each defaulting to null or zero. I pair it with a submit function that takes the device functions, the queue and a fence.

The function only sets a count and pointer for the handles that are not VK_NULL_HANDLE, so Commander can pass just its buffer. Its result goes through VESSIK_VK_CHECK. release_acquired then tests that status rather than comparing to VK_SUCCESS; I should confirm RenderStatus converts to bool. The barrier helper already exists in the capture code's anonymous namespace. Renderer::record builds the same two barriers by hand, so I move the helper next to Swapchain and have both use it. A test should check that a submission with only a command buffer leaves the wait and signal counts at zero.